The Settings button on the main window does nothing when clicked. It should open a settings window. Clicking again while that window is open should bring the existing window to the front instead of opening a second one. Closing it should let a later click open a fresh window. While the window is open, it should show current plug-in names when asked to refresh.

Right now the settingsButton handler in the MainComponent constructor is an empty lambda, and RefreshSettingsWindow has an empty body. The header already declares RefreshSettingsWindow, with a comment saying it refreshes the plug-in names that an open settings window shows. So the hook exists, but there is no window behind it. The controller screen already follows the one-window-per-kind rule through a SafePointer (controllerScreenWindow), and I'll do the same here. I'll forward-declare SettingsWindow in the header, keep a juce::Component::SafePointer to it, and add OpenSettingsWindow. If the pointer is live, OpenSettingsWindow calls toFront; otherwise it creates a new window. The SafePointer goes null when the user closes the window, so the next click makes a new one.

I'm not routing this through ShowWindow as OpenControllerScreen does. The settings window probably shows itself: titled "ZELTO Settings", close button only, not resizable, 600 x 400 content. I should confirm that in SettingWindow.h. RefreshSettingsWindow calls RefreshPluginNames only when a window is open. The destructor must delete the settings window alongside the controller screen.

The window test should cover both kinds. It should check the title, the native title bar, the button flags, that resizability matches whether there is a resize corner, the content size, the black background, bring-to-front on a second click, and a fresh window after closing.